The command-line adjustment options cover text but give no way to burn in a frame's time, in seconds or milliseconds, or its frame number, and no way to blend a logo image into a corner. Both are wanted for batch exports, where there is no interactive editor. Each should be allowed to repeat, like text.

The header documents each adjustment option's syntax, and it says that ParseAdjustmentOptions refuses a repeated kind other than text. I am adding two new options. The first is --stamp, taking time-s, time-ms or frame, then X and Y, then an optional DECIMALS that defaults to 3. It is drawn like --text: default font, transparent, not turned. The second is --logo, taking FILE, a corner (tl, tr, bl or br), a method (hatch, solid, average, and, or), and SIZE as a percent. Because a file name may contain commas, I take the last three fields from the end and rejoin the rest as the path. Both options must be allowed to repeat, so the header comment changes to match.

In the parser, a logo that cannot be read would silently draw nothing, so I reject it up front using QImageReader. Tests should cover several things. They should check the default of 3 decimals and the 0–15 bound on DECIMALS. They should reject an unknown stamp kind or a wrong field count, and an unknown corner or method. They should confirm that a path containing commas is accepted, that an unreadable file gives an error, and that repeated stamps and logos are appended in command-line order. The option table and the help text still need a look, so that both new names are registered.